Text that reaches a field without key presses, such as a paste, has no test coverage, and the field's Text may not reflect it. A paste should land in Text exactly as inserted. Non-ASCII characters should arrive as single bytes, so é becomes \351. A Ctrl+X menu shortcut afterwards should still leave the contents untouched.

In this test, typing "9x" into txt1 leaves "1293", so the key press filter drops the x. A paste never goes through key events, so the filter never sees it. I want to pin down what happens then. I insert "xé" straight into the QLineEdit with insert(), at the cursor just after the 9. I expect Text to become "129x\3513": the x gets through, and é is stored as the single byte \351 rather than a UTF-8 pair. I use insert() instead of a clipboard round trip because it sends the same change signal without depending on the platform clipboard.

One of the checks that follow also needs its expected text updated. After selectAll and Ctrl+X, the log should still end with "MnuExit.Click", showing the menu shortcut wins over the edit's own cut. Text should still read "129x\3513", with nothing cut. If the view code does not yet sync programmatic edits into Text, or does not convert to single bytes, that needs a look alongside this test.